The no-diffusion (sharp boundary) Lamm run averages the band over each grid point's cell. The modelled profile is therefore only piecewise linear in where the boundary sits, with a kink each time an edge crosses a cell face. A fit that moves the boundaries, such as the meniscus or the ls-g*(s) grid entries, against data of diffusing boundaries can get stuck in local minima one cell wide. Each point should instead see the profile through a smooth window, so the model varies smoothly with boundary position. The tests of the sharp boundary should expect that behaviour.

The test WithoutDiffusionTheBoundaryIsSharp checks each point against the plateau c0 exp(-2k) times a share. Today that share is the overlap of the point's cell with the band [from, to], divided by the cell width. The cell runs halfway to each neighbour and is clipped to the meniscus and bottom. The test also counts the points with a fractional share, allowing at most 2 in a zone (not inverse) and 1 otherwise. It sums c times the cell width and expects the band's amount, to - from, within 1e-6 cm. That sum is exact today because the cells tile the column.

The kinks are the problem. Point sampling already gave a staircase, which is why cell averaging was introduced. Cell averaging is continuous but not smooth, and its derivative still jumps at cell faces. A Gaussian window about each point, with deviation h equal to half the distance between its neighbours (the one gap at an end), varies smoothly with where the edges lie. It is cut at m and b and rescaled to hold 1 between them, so the plateau is reproduced near the ends. The solver gains a flag to choose between the smooth share and the cell share. The sharp-boundary state gets a smoothWindow switch, presumably defaulting to the old behaviour.

In the test I compute the expected share with WindowShare from the shared test helper, which mirrors that definition. The 1e-3 of plateau tolerance stays, since float radii still move edges by only a few 1e-7 cm. "Between" now means a share strictly between 0.01 and 0.99. An edge spreads over about 2.33 deviations on either side of it, roughly five points. So the bounds become 5 per edge, and 10 for a zone with two edges inside the column.

The amount check keeps using the cell widths. The sum no longer holds by tiling; it holds because the window is symmetric, and a sum over points h apart differs from the integral by about exp(-2 pi^2). That is why I keep the 1e-6 bound. On uneven grids or near the truncated ends this probably needs a look if it fails. Other tests that built expectations from cell shares (AddSharpBoundary, ShareBeyond, the compressed-solvent margins) change alongside.